In the sample stories, the companion the king sends along to the fourth world is always the king's knight, whatever sex the scenario's hero is. The ending weds only characters of the other sex. So in a story written for a female hero, a male escort who grows close to her on the journey can end up as her spouse, even though the story never sets him up that way. Each sample needs an escort of the hero's own sex, and a test should show that the ending never makes the escort the hero's spouse.

Today the audience step hard-codes the third actor as the kind kKnightType (258), described as the king's knight who goes along to the fourth world. Every sample story uses that kind, including the second sample, whose hero is probably female. The ending's fate pass weds only the other sex, so a male escort with a female hero is a spouse candidate. If the two reach high mutual affinity on the road, WorkOutFates could pair them. The story's last scene and the ending would then disagree about who the hero's partner is.

The fix is to make the escort part of each ScenarioSample rather than a constant. I am adding an escort kind, of the hero's own sex, to the sample struct and to StoryPlaces. The audience actor then reads p.escort, and kKnightType goes away. The first and third samples keep 258, the veteran knight. The second gets 34, the woman warrior. I choose this over changing the ending's pairing rule because the escort is meant to be nobody the story sets up as the hero's spouse. Choosing an escort of the same sex states that intent in the data, and the ending logic stays as it is. I also reword the comment from knight to warrior, since the escort is no longer always a knight.

The test has to make the worst case real. It first sets the hero's gender from gScenario.heroGender, because that is the sex the scenario is written for. It then walks the story line, finds the step whose script1 holds \pt(, and reads the actor number after it. It checks that the number is in 1..5 and that this actor is a character (kind 1). It builds that character into a recyclable roster slot, seeds affinity both ways, adds it to the party and marks it ROSTER_ACTIVE. Finally it raises affinity by 200 in each direction, so closeness is at its highest.

After WorkOutFates, the test asserts that gEndingFates.spouse for the hero is not the escort's entry, and names the escort if it is. It also counts the \pt steps and expects exactly one. That guards against the parse silently skipping the audience, or against a second recruit appearing unnoticed. For this, the test needs the chara_create, party, roster and ending headers.